The converter's default HTML is awkward to read in a browser. Bytes 0x80–0xFF come out as raw code page 437 and show as junk. A word hyphenated at a line's end is split by a CR, which browsers render as a space. The default output should be readable, with the old behaviour kept available on request. The property test that compares the fast and slow converters must keep covering both outputs.

The property test in RandomDocumentsConvertAsTheSlowAlgorithmDoes loads the same bytes into the fast and slow converters. Today it sometimes switches both to TCharOutput::CharReferences, because Bytes has been the default. That default is about to flip to CharReferences, and the hyphen join will default to hjJoined. With those defaults the current branch just sets the default again, so the raw-byte path would go untested. Under this test it now needs to be the branch that covers the classic output.

So in the Chance(20) branch I set both documents to TCharOutput::Bytes. I add a separate Chance(30) branch that sets hjLineBreak on both. Keeping the two draws independent means random documents see every combination of char output and hyphen join. The settings must be the same on fast and slow each time, so the comparison stays meaningful. The fuzzer gets the same treatment: odd sizes now pick Bytes together with hjLineBreak.